The Front Roll Center page takes one catch-all input context bundle and pulls everything through it: the car data, the window, optional callbacks, and the tab index as a bare number. That hides what the page really depends on and leaves it tied to the bundle. The page should ask for exactly what it uses: the car, the input texts, the platform, the shared file dialog, and navigation. That makes its dependencies plain and lets the bundle be retired.

Today the page keeps an InputContext reference and reaches into it for everything. It reads ctx_.car for RcDialog and the arm boxes, and ctx_.window for the font. It calls the optional callbacks setWindowEnabled, selectTab(11) and showHelp, each behind an "if set" check. Those null checks and the magic tab index exist only because the context is a loose bag of std::function members. The other pages, FuelPage and TestWeightPage, are moving to explicit CarData, InputTexts/InputBoxes, Platform and Navigator parameters, and FileCommands is dropping its hook struct. So this page should follow the same shape rather than keep its own variant of the bundle.

I'll take CarData, InputTexts, Platform, the CommonDialog shared with File, and Navigator as separate references. The header gets forward declarations in place of InputContext. Navigator calls are unconditional, and the tab to open after the roll center dialog becomes Tab::RearRollCenter instead of 11. The font now follows window() instead of a stored pointer, so it's worth checking that RcDialog gets the right top-level window's font. The page's implementation file loses its local flatOf helper, so the arm-box lookup in showScreen probably comes from a shared helper now. The window that builds the page has to pass the new arguments. A test should pin down that OK re-enables the window and selects the rear roll center tab, that Cancel only re-enables the window, and that Help opens the arm help.